The catalogue reading leaves out the brightest sources, those above 1000 Jy, and the user has no way to see them. The View menu should offer a remembered choice to bring them back, and the table in use should be re-read at once when it is toggled.

Today the catalogue format's rule drops the sources brighter than 1000 Jy, and the summary probably points the user to a View menu entry. No such entry exists yet. I want a checkable action in the View menu, next to positions-of-date and the computer's zone. It should persist under its own QSettings key the same way they do. Because LoadFirstCatalogue now takes a flag for the brightest sources, both Form_Load and OpenCatalogue pass brightest_->isChecked(). On toggle I re-read the current catalogue_file_ with the equinox it was opened under, so I keep catalogue_equinox_ alongside the file.

Re-reading should not count as the user opening a file. OpenCatalogue therefore gets a remember parameter, defaulting to true, and the toggle passes false so Open Recent and the last-opened setting stay untouched. If no catalogue file is set, the toggle only saves the choice. The test should trigger the action and check that the row count grows from 4841 to 4845 and that 3C461 appears with its flux capped at 150. It should also check that the title is unchanged, that the choice survives a restart, and that triggering again goes back to 4841.